In the alphanumeric keypad dialog, and the numeric keypad too, the display field can select all of its text when it takes focus. The next key press then replaces the entry instead of adding to it. Focusing the display should never select text, and typing should always carry on at the end of what is already there.

Right now frmANumKey builds txtDisp as a plain QLineEdit and styles it with StyleDisplay. showEvent only calls setFocus. BackToDisplay calls setFocus and then end(false), but it never clears a selection. QLineEdit's own focus-in handling can select everything, depending on the reason for the focus change, so a typed character can replace the whole entry. Patching every call site would be fragile. Any focus change, including one made by the user or the window system, can go through the line edit's focus-in handler. So I am turning the styling helper into a QLineEdit subclass, KeypadDisplay. It overrides focusInEvent to call the base handler and then deselect and end(false).

Both frmNumKey and frmANumKey build the display this way. frmNumKey keeps setReadOnly. In frmANumKey I also add an explicit deselect to BackToDisplay and route showEvent through BackToDisplay. That way the dialog opens with the cursor at the end even if focus is already in the field. StyleDisplay's callers elsewhere probably need a look. A test should tab into the display and show the dialog with text already in it, then check that there is no selection and the cursor is at the end.